The check for whether a serial port is held by a lock file misses some locks. If another program names its lock after the exact path the user gave, or after that path with its folder resolved (for example when a directory in the path is a symlink), the port looks free even though it is in use. Every such name should be recognised, so two programs do not open the same port.

The header promises that heldByLockFile matches a live lock under each link from the path to the device, the device itself, its /dev/serial/by-id and by-path links, and COM1..COM24 entries, each by base name and by its path below /dev with '/' written as '_'. It does not promise the given path itself when that path is not a link. It also does not promise that a link is tried both under the path by which it was reached and under a form with its folder resolved. A path that goes through a symlinked directory therefore yields names that differ from the ones another tool may have used. I probably need to widen the set of candidate names built in the implementation rather than add a separate lookup, so that the liveness check and both name forms apply to the new names as well. I then update this comment to match.

I need to watch for cases where both forms are the same name, so the same lock is not checked twice. I also need to handle relative link targets, which resolve against the link's folder, and paths outside /dev, which probably only have a base-name form. Tests should cover the following. A lock named after the given non-link path should count. A lock named after a link's resolved-folder form should count, in both base-name and underscore form. A lock naming a dead process should still not count.